The end-to-end tests for the USB/IP tool attach devices through background host processes. Those hosts send their stderr to a per-port log in the state directory, so a sanitizer report, an undefined-behaviour "runtime error" or a "protocol error" a host prints stays in that file and the test still passes. Each test should fail when any host log contains one of these, and the check should see everything a host writes up to its exit. Separately, a host that has exited but has not yet been reaped should count as ended, not running.

Today the fixture cleans up in its destructor. It walks the state directory and SIGKILLs every pid found in a port record, which only covers hosts still running after a failed test. Nothing reads the `.log` files that the host writes. Because stderr is redirected there, sanitizer and runtime-error output never reaches the test's output and never fails anything. I want a check on those logs after every test. A gtest destructor is the wrong place to record failures, so I'm moving cleanup into `TearDown`, where EXPECT failures belong to the test that just ran.

Timing is the main difficulty. A sanitizer writes its leak or exit report as the process ends, and a host that finishes a normal detach is probably still shutting down when the test body returns. If I read the logs straight away I could miss that report. So the fixture has to know which hosts it started and wait for them to end. `attach` will read `port-<N>.json` after a successful run, taking the port from the last line of the terse output, and store the pid in a new `hosts_` member. That is why `attach` stops being const. `TearDown` then waits up to 5s for all of those pids to end before it scans the logs for "Sanitizer", "runtime error" and "protocol error".

A zombie still answers `kill(pid, 0)`. The hosts are detached, and whoever adopted them may reap them late. For that reason my test helper counts a pid as ended if `kill` fails or if the state field in `/proc/<pid>/stat` is `Z`. I read that field just past the last `)`, because the command name inside the parentheses can itself hold spaces or parentheses. The library's `process_alive` has the same blind spot: a zombie host's record would be kept and its port never reused. So it gets the same `/proc` check, keeping the existing EPERM handling. A missing or odd stat line still counts as alive, which keeps the old behaviour when `/proc` gives nothing useful.

The host opens its log with `O_TRUNC`. I'm switching it to `O_APPEND`, probably so output already in the log from earlier in the host's life, or from another writer of the same file, is not wiped or overwritten. The scan depends on the log holding everything. I still need to check that no caller relies on the log starting empty for each new host on a reused port, since stale text would now stay in the file.

For tests, the e2e suite pins the new behaviour itself: every existing scenario now fails if a host logs any of the three strings or fails to end in time. In the state unit test I'll fork a child that exits at once and use `waitid` with `WNOWAIT` so it stays a zombie. I'll write a record for its pid and expect that record to be dropped like the dead one, then reap the child so it doesn't leak.